Pravanta has no way to remind a user to practise. People who stop opening the program lose their routine, and nothing prompts them to come back. Each user should be able to choose the days and the time of day for a reminder, and turn it on or off. The setting must survive restarts and renames, and existing stores must be upgraded without losing users or journals. Reminders also have to fire when the main window is closed. That background part must only read the store: it must never create the store, never upgrade it, and never hang when another program has it locked.

The SQLite user store currently stamps its schema as user_version 3. It upgrades stores from before versioning and from version 2, where the journal gains its before and after ratings. Besides the users it holds the Journal and Preferences tables, and the tests check that each upgrade ends at version 3. No per-user reminder is kept anywhere. Opening the store always means writing to it: making the data folder, creating tables and bumping the version.

Reminders need two things the store does not give today. The first is a typed per-user setting: enabled, a day mask where 0x1F means weekdays and there is an every-day constant, and a time that keeps its seconds. The second is a way for a separate background process to list everyone whose reminder is on. I could encode the setting as strings in Preferences, since setPreference already exists. But a query across all users for the enabled ones, plus validation of the time, is cleaner if reminders are their own stored data under a new schema version 4. The existing expectations of version 3 in the new-user test, the pre-version upgrade test and the version-two upgrade test therefore all move to 4.

The background process gets a reader mode for the store. A reader must not create the file or the data directory. On a missing store it answers std::nullopt from remindedUsers, which means "could not read", not "nobody". On a version-3 store it must not migrate. It should just report an empty list and a default setting, and the file stays at version 3 until the real program opens it. If another connection holds an exclusive lock, the reader must give up quickly, well under two seconds, and return nullopt. The service can then retry instead of blocking, and the file bytes must stay untouched. A reader's setReminder fails. Keeping nullopt separate from an empty list matters because the service ends itself when nobody is left to remind. Mistaking a locked store for an empty one would drop a reminder that is due.

Writer-side rules come next. setReminder refuses a user who does not exist and refuses a setting without a valid time. A disabled setting is still stored and returned by reminder(), but it is left out of remindedUsers. Renaming a user through updateUser must carry the reminder over, so the old name answers the default. Restoring a user from a user file in replace mode starts that user without reminders. This probably means the restore path clears the setting along with the rest of the user's rows, and that path still needs a look.

Outside this file, a ReminderService polls through reader stores, shows notifications and starts the program for the user. An XDG autostart entry launches the program with --reminders, and a dialog opens from the progress screen. Those have their own tests, so here I only pin down the store behaviour they rely on.

The tests build a hand-made version-3 store with a Journal row. They check that a reader leaves it at 3 and that a writer upgrades it to 4 while keeping the password, the rated entry and the new reminder. A per-user test covers validation, the remindedUsers filter, rename and restore. A reader test covers the absent store, where no file or folder is created, and the locked store, with QElapsedTimer bounding the wait and unchanged bytes afterwards. The test finishes with a successful read once the lock is released, and then a reader's setReminder that fails.